The test helper's "tree MS" mode starts a grandchild sleeper and only prints "child PID" on its output. A test that checks whether that grandchild is really gone after a launch ends cannot always read the helper's output, for example when the output goes to a console or is cut off. The helper should also be able to hand the grandchild's PID over by writing it to a file the test names.

Right now, tree mode runs CreateProcessW on itself with a "sleep" command line and inherited handles, prints "child " followed by the PID, and then sleeps for MS. The only way to get the PID is through stdout. Process starting is being moved into a shared start_in_job used by both the pty launcher and run_process, so tests will want to confirm that descendants land in the job and are ended with it. That holds even where output goes through a pseudoconsole and is harder to parse. An optional third argument giving a file path keeps existing callers working unchanged. Using a file avoids parsing console output.

I write the file after the child has started and after "child PID" is printed. I open it with CreateFileW and CREATE_ALWAYS, hold it in a UniqueHandle, and write the bare decimal PID with write_all. If the file cannot be opened, the helper returns 6, following the numbered exit codes already used (CreateProcessW failure is 5). The header comment needs the new usage. A test should pin down that the file holds exactly the grandchild's PID and that no process with that PID is left running after the parent's job is ended.